Producing an import report gets quadratically slow on images with large import tables. Each call to ReadImportDescriptor re-reads the table from its start up to the requested index. The report walks every descriptor in turn, so the total work grows with the square of the count. Reading one descriptor should cost about one read. The report's cost should then be linear in its number of descriptors, while every answer it receives stays the same.

Today ReadImportDescriptor builds a RecordReader at the import directory offset and steps forward record by record until it reaches index or meets an all-zero record first. The comment defends this: a direct read could answer true for a record lying behind the terminator. That only matters for indexes at or past the terminator, though. The report only asks for indexes below what CountImportDescriptors returned, and no all-zero record comes before any of those. For them a direct read at the index's position gives the same descriptor and the same true. At the count itself the record read is the terminator, so a direct read still answers false and leaves the slot zeroed. I'll compute the position with EntryPosition and ReadAt one IMAGE_IMPORT_DESCRIPTOR there. I'll return !IsTerminator when the read is full-sized.

I'm not adding a guard against earlier terminators, since that would need the forward walk again. Instead, when the position is negative or the read comes up short, I fall back to the existing forward walk, so truncated tables keep their slot behaviour. The one visible change is past the count: index 3 now returns true with the record stored there (0xD in the test). I'll split that loop in the test into two checks. One pins index 2 as false with an empty slot. The other pins index 3 as a direct read, and its comment notes that the report never asks for that index. The comment above the function must be rewritten too.